The Skills page of the editor is laid out badly. Most groups sit one under another, so the form is tall and probably does not fit its fixed page size. The normal-kind settings draw a pointless empty frame around their own groups. The battle animation preview and the slider and number groups take far more room than they need. Failure message and Effect Range are buried inside the normal block. The page should be rearranged into a compact layout that fits the page, and it should still show and hide the right groups for each skill classification.

Today the right-hand column of the Skills page starts with a row holding Name and Explanation. Below it is a row with Classification, MP Cost, Available at, Select Sound Effect and ON Switch. Then come Using Message and a single titled-less GroupNormal that NormalGroup fills. NormalGroup opens with its own row for Failure message and Effect Range. Next is a row with the battle animation combo and a 128 by 96 preview, three separate slider groups stacked in a column, and a column with two DialEdit groups. Last comes a row with Ability Down, whose grid has two columns plus a stray Defense Down checkbox under it, and the two mark lists. All this nesting makes the page tall and wide. It also puts a visible frame around GroupNormal that only wraps other frames.

I want to spread things across rows instead of down columns. Classification moves up beside Name and Explanation. The second row becomes MP Cost, with the DialEdit capped at 90 wide, then Failure message, Effect Range and Available at. Sound effect and ON Switch move to their own row after Using Message. I also give the data list column an explicit width of 150 so the editor side knows its budget.

Pulling Failure message and Effect Range out of NormalGroup means they no longer hide with GroupNormal, so I push both into groups_ like the other kind-dependent groups. That only works if the classification table also lists GroupBoxN1 and GroupBoxN2. For kind 0 the expected visible set becomes GroupNormal, GroupBoxN1, GroupBoxN2 and GroupBox9. The other kinds keep what they had, so the two groups stay hidden for Teleport, Escape and Switch. The rules test should pin exactly that string for kind 0 and leave the other kinds' expectations unchanged. That way a missing table entry shows up as a failure rather than as a group that is always visible.

GroupNormal itself stays a group box, because the show/hide logic works on QGroupBox pointers. I could restructure it into a plain widget, but that would change what groups_ holds. Instead I make it flat, strip its border with a stylesheet scoped by object name so the child groups keep theirs, and zero its layout margins. I add a short comment saying why it is frameless.

Inside NormalGroup, the three slider groups collapse into one untitled group. It holds a three-column grid of caption label, slider and value label, and the existing Change hookup to the value label stays per slider. Basis Effect and success rate become a two-column label/DialEdit grid in one group. The battle animation combo switches from CatalogCombo to IdCombo with a fallback of 1 and a width of 10, which probably makes it a narrow id picker. I should check that a stored animation of 0 or out of range behaves sensibly with that fallback. The preview shrinks to 64 by 48.

Ability Down gets a three-column grid, and CheckBox9 goes inside it: nine boxes fill three rows evenly. The CheckBox9 member is still assigned, so code that touches it keeps working. The two mark-list groups get a maximum width of 118 so the parameter group takes the remaining space. The mark lists are still filled and wired after the row is built, as before.